The burner library cannot tell a caller what is on the inserted disc. There is no way to read the table of contents (sessions, tracks, start and end addresses, audio or data, mode and form, block size) or the raw descriptors the drive returns. There is also no way to learn which kinds of READ CD the drive accepts. Grabbing and front-end code need this before they can decide how to read a disc. The result has to reach callers outside C++ as one fixed-layout record they allocate themselves, and it must work for both CDs and DVDs.

The shared types header already holds the records that cross the C boundary: DEVICE_ADDRESS, NAME_COLLISION_INFORMATION and CDB_FAILURE_INFORMATION. Each sits inside the pragma pack push/pop pair and has static_asserts fixing its size and key offsets. Callers in other languages probably mirror these byte for byte. The table of contents has to follow the same rule. It needs one packed record that the caller allocates and the library fills, with a layout that cannot drift without breaking the build.

I split it into a per-track entry and a whole-disc record. The track entry holds the track and session numbers, the start and end LBA as signed LONGs, the start and end MSF triples as the drive reported them, and one byte per flag: ADR 2, ADR 3, four-channel, pre-emphasis, data, audio, copy permitted. It also holds the data mode, the Mode 2 form and the bytes per block. Fields are packed, so the LBAs land at offsets 3 and 10 and the block size at 26, for 30 bytes in total. I pin each of those offsets with static_assert, along with the MSF fields, the ADR 2 flag, the data flag and the data mode. A mirror in another language then has exact numbers to match.

The disc record has a valid flag, a DVD flag and seven reserved bytes, whose only visible role is to put the last session number at 9. After those come the track count at 10, the descriptor count at 11, and the track table of 100 entries from offset 12. I also keep raw 11-byte full-TOC descriptors in two forms. One is the descriptor each track was built from, kept in parallel with the track table, starting at 3012. The other is every descriptor of the reply in order, starting at 4112. Decoded tracks alone lose the non-track points of the full TOC, and callers doing raw grabbing probably want those. Fixed arrays instead of pointers keep the record a single flat block, so the wrapper can memset it with sizeof and no ownership questions arise.

The descriptor count is one byte, so the array holds 255 entries and the comment says the table keeps as many as it can count. A reply longer than that must be cut off at 255, never overrun. The reader behind this still needs a check that it stops there, and that it stops at 100 tracks. DVDs have no full TOC. For a DVD the record is filled as one session with one track and the DVD flag set, so callers can use a single path for both kinds of disc. The class decides between the two by whether the disc answers READ DVD STRUCTURE.

The header change is not enough on its own. The exported C declarations for reading the TOC and for probing read modes go in the C header. The extern "C" wrappers go through Shell: they reject NULL pointers, zero the record, and call the class. The class gains ReadTOC, ReadTOCForCD, ReadTOCForDVD and ProbeSupportedReadModes. The two TOC readers take no lock of their own because grabbing calls them too. They fill the record field by field and rely on the caller having zeroed it.

The static_asserts already pin the layout, including the total of 4112 plus 255 times 11. Behavioural tests should cover several things. A NULL record must be rejected. The record must come back zeroed apart from what the reader sets. A DVD must report one session and one track with the DVD flag set. A CD reply with more than 255 descriptors must stop at 255 without writing past the array. Audio tracks should report data mode 0 and form 0.